A player's skin PNG is only a few dozen bytes, but its header can claim an enormous picture. Today the head call seems to believe that claim and set aside memory for the whole declared picture before any pixels arrive. A tiny hostile or broken skin can therefore push the launcher's memory up by hundreds of megabytes or more. I want such a skin to produce a null head, as any unreadable skin does, without the process's peak memory rising by anything like the declared size. Nothing should be cached, so the next call downloads the skin again.

The head path downloads the skin, decodes it to RGBA through the platform image decoder, and crops the face. The decoder reads the header and then hands libpng a full set of row pointers for `png_read_image`. That probably means the whole width × height × 4 buffer exists before a single row is read. A 68-byte PNG whose IDAT holds one empty stored block can therefore cost the full declared size in resident memory before libpng notices the data is missing. At 8192 × 4096 that is already 128 MiB, and at 20000 × 20000 it is far more.

I will fix this in two parts in the decoder. First, the decoder refuses any side larger than 8192 straight after the header, as malformed. That is far above a 64-pixel skin but still leaves room for large art. Second, for pictures within that limit, I reserve the capacity and only resize the vector as each row is about to be read. Reserved but untouched pages should not count as resident, so a stream that ends early only costs the rows it actually delivered. I could lower the side limit further instead, but a legitimate large image would still need the full buffer, and the truncated case would still be costly. `read_header` must report the number of interlace passes, because an interlaced picture re-reads the same rows. The resize only ever grows, so later passes reuse the space. `RgbaImage` needs a constructor that takes the filled vector.

In the heads tests I will build the 68-byte PNG by hand and try two sizes: 20000 × 20000, which is past the limit, and 8192 × 4096, which is within it but has no pixels. Each case resets the peak-RSS measurement, dispatches `account_head`, and expects Ok with a null value and a rise under 64 MiB. It also expects no cached files, and a skin fetch count of 2 across both cases. The decoder's own tests should pin 8192 as accepted and 8193 as refused on either side.